When the PCX or DCX writer's stream takes fewer bytes than it is handed, the abort flag is set only after all rows are written. So the writer keeps going past the failure. The flag should be set at the write the stream cuts short. Then the next row's progress check stops the writing.

Today EncodePCXImpl and EncodeDCXImpl build a TIECheckedWriter on the bare stream. They ask out.Failed() only at the very end, then call progress.Abort(). A short write in the header or an early row goes unnoticed while the row loop runs, and the per-row abort test never fires. I'll hand &progress to the writer so that it aborts the moment a write comes up short. This also drops the trailing Failed() checks. It beats adding Failed() checks inside every loop, because each writer gets the timing right without new code. The checked writer probably needs a look to confirm it takes the progress record that way.

For tests, a new short-write test should drive PCX through TShortStream. It needs a cut in the header, where the first report already sees the flag. It also needs a cut inside row 4, where report 4 is the first to see it and there are 5 reports in all. Both cases should confirm that the stream took all its room. That progress-capture boilerplate already sits in the TGA test. I'm moving it into a shared helper, FlagAtEachReport, in this utility header. It resets `aborted`, records the flag at each OnProgress call, and returns the sequence, so both tests use it.